Every exam today is drawn topic by topic with the usual per-topic quota. There is no way to practise only the chosen lessons with a short drill. Such a drill should put the questions a user has missed first, then those never met, and spread them over every topic of those lessons. That way weak spots get worked on rather than a random sample.

Right now mySelectQuestions clamps the maximum, then loops over TopicOrder and calls myPickFromTopic with QuestionsPerTopic (or 1) for each topic until the exam is full. The class groups come from the exam's SelectionCriterion. Nothing there knows about a drill, so a drill started over chosen lessons has no selection of its own. I want a drillInForce(bank) predicate, true when DrillSize and QuestionsPerTopic are both positive, declared in this header so other code can tell whether the next exam is a drill. mySelectQuestions should also set exam.Drill from it. When the drill is on, a separate selector ranks the eligible questions of the selected lessons by questionClass: missed first, then never met, then known. Each one ranks before its own already-drawn variant. Each round picks the best rank, breaking ties toward the topic that has given the fewest so far, at random within a tie. The chosen questions are then stable-sorted by topic place.

I am not reusing myPickFromTopic with a larger quota. It works one topic at a time and would use up the early topics before the later ones got any. Edge cases are fewer eligible questions than the maximum, and questions from unselected lessons, which must never be drawn. A test should check the size against DrillQuestions, that the missed, never-met and known counts come out in that order, that the questions run topic by topic, and that lesson 3 never appears. It should do this for several seeds.